The hand-made team list, with levels 1 to 4 or none, points or none, and ties in A2/A3 and B2/B3, is copied separately into the calculator tests and the team-assignment tests. The copies can drift apart. Both suites should share one definition so they always exercise the same data.

Right now the calculator test file and the team-assignment test file each declare their own file-local `kHandList` char array. The two copies hold the same twelve teams: levels 1 to 4 and blank, points present or missing, and ties on level and points between A2 and A3 and between B2 and B3. Both test files already include, or can include, the shared testing header that holds `teamListFromCsv` in `velmorin::testing`. That header is the natural home for the list. Putting it in one test file and linking it from the other would be clumsier.

In the header I make it an `inline`-friendly `constexpr const char *`, so it can be included in several places without violating the one-definition rule. I keep the comment about the levels and the ties, because the expected orderings in the tests depend on them. Each test file then drops its local copy and replaces it with `using velmorin::testing::kHandList`. The calculator test needs a new include of `TeamLists.h`. The content has to stay byte-for-byte identical, including the `Équipe` header and the trailing newline, so the existing expectations still hold.